The INI writer takes group and key order lists from every caller, and the Vayla profile, RGB profile and device writers each build those lists themselves. Now that the file is staged with QSettings' own writer, that order cannot hold. Saving should take only the path, the groups and a log label.

Today IniFile::writeGroups takes a groupOrder and a keyOrder. The Vayla profile writer passes a fanGroups() helper, built from kVaylaFanCount and IniHelper::fanGroup, plus vaylaProfileKeys(). The RGB profile writer has its own copy of fanGroups() over kRainbowFanCount, and writeDeviceIni builds the device groups followed by mainGroup(). The staging now goes through QSettings, which sorts groups and keys when it writes the file, so the flatten/inOrder machinery no longer decides anything. Keeping the parameters would suggest an ordering guarantee the file does not give.

So I drop both parameters from writeGroups and its header comment, and delete the local fanGroups() helpers. Each writer then calls writeGroups with just the path, the groups and its label. vaylaProfileKeys() and similar lists may still be used elsewhere, so I need to check before removing them. A test should check that a written file reads back with every key intact and that a failed write leaves the old file untouched. It should not assert any line order.